The code that reads, compares, formats and writes exports lives under the command-line front end, in the `cli` namespace. Yet the diffing of two exports, the export reader, the CSV and JSON Lines formatting, the workbook writer and the display-width helper do not depend on the command line. Tests and fuzz properties have to reach into `cli` to use them. Wanted: that export machinery lives in a library of its own, separate from the command-line code, so other parts of the project and their tests can use it without the front end. Behaviour and messages stay the same.

This test file exercises the export diff. It builds `DiffSide` objects from `ExportRowView` rows, reads a side from a file with `read_diff_side`, catches `ExportReadError` when a row of another forum turns up, and walks `for_each_diff_record` with its `DiffRecord` and `DiffStatus` values. All of these are reached through `cli::` and the header `cli/export_diff.h`. None of them is about parsing arguments or running commands. They work on export rows and files. The fuzz properties and the other export tests are in the same position with the reader, the format helpers and the workbook writer, so the split is overdue across the board.

I am moving the export-level pieces into an `exports` namespace with headers under `exports/`. For this file that means `exports/diff.h`. The command-specific parts stay in `cli`, such as `page_text` and `PageText`, which other tests still call as `cli::`. I could keep `cli` aliases or forwarding headers so nothing breaks, but that would leave two names for the same types and hide which layer owns them. A clean rename is clearer. The only cost is touching every caller, which is mechanical.

For this file the edit is purely a rename. The include changes to `exports/diff.h`, and the `using` for `DiffSide` changes. The `row` helper now returns and builds `exports::ExportRowView`. The catch of `ExportReadError`, the call to `read_diff_side`, and the uses of `for_each_diff_record`, `DiffRecord` and `DiffStatus` all move to `exports::`. The expectations stay exactly as they are. That includes the error text `two.csv:7: a row of the forum "g" in an export of "f"`, the raw re-read that holds `'=x` once, and the order of records: the new side's names first, then those only in old. Those tests are what should prove the move changed no behaviour. I leave the continuation line of the `row` signature as it is, though the longer return type shifts it.

Elsewhere, other tests now pull in several finer headers such as `cli/export_run.h`, `walk/page_walk.h` and `exports/workbook.h`. `write_workbook` gains an extra message callback. So the build files probably need a new library target for `exports`, and the test targets linking it, which still needs a look. Nothing new needs pinning in this file: if every existing assertion passes unchanged under the new names, the diff logic came across intact.